On the restore wizard's "add backup files" page, the user picks backup files and sees them in the grid. The grid gives no hint of what the run will actually read. The run may read other files besides the chosen ones, or in place of them. Users are surprised when a restore touches files they did not list, or skips ones they did. The page should say this under the file grid, in a short read-only note that wraps. The note should appear only when there is something to tell, and it should follow the list as files are added or removed.

Today the constructor replaces the IDC_FILE_GRID_PLACE placeholder directly with a CVexaGridCtrl. So the grid fills that whole slot and there is nowhere to put anything under it. RefillGrid fills the grid from the items through FillBackupFileGrid, updates the unlock state, and stops there. Whatever the restore engine decides about which files it will really read never reaches the page.

The decision is already made in the engine by PlanRestoreReads, and RestoreReadNotes turns that plan into sentences for the user. I want the page to show those sentences and not to work out the rules again. I will make the placeholder a plain wxPanel holder with a vertical box sizer. The grid goes in with proportion 1, so it keeps most of the space. A multiline, read-only, word-wrapping wxTextCtrl goes below it with a small DIP top margin. This is the same layout the task logs dialog uses for its detail box, so the two screens stay consistent.

I considered putting the notes into the HTML template or into an extra grid row. The HTML page is static and gets laid out once. A grid row would mix the notes with file items and disturb sorting and selection. A separate control that hides itself is simpler.

The notes control starts hidden. ShowReadNotes joins the notes with newlines and compares the text and the visibility with the current state. If nothing changed it returns early, so RefillGrid does not relayout the page on every call. Otherwise it sets the value with ChangeValue, which avoids a text event. It sizes the box to about two lines per note, capped at 4 lines and never below 2, sized from the control's character height plus a DIP margin. That way large text still fits. Then it shows or hides the box and calls Layout. An empty note list hides the box entirely and gives the grid its full height back. If the holder cannot be created, grid_ and readNotes_ stay null. RefillGrid already returns early when grid_ is null, and ShowReadNotes also checks readNotes_. I need to add a readNotes_ member to the header and declare ShowReadNotes. I also need to make sure nothing else expects grid_'s parent to be the page itself, such as focus handling or code that sizes the placeholder.

A test should add files whose plan gives notes and check that the box is visible and contains exactly those note texts. It should then remove the files so the plan gives no notes and check that the box is hidden and the grid grows back. A refill that yields the same notes should leave the box as it was.